The save benchmark for an unchanged list file measures the wrong path. It writes the file just before saving, so the save always re-reads it. A save that finds the file as it was, last modified long ago, should skip the read, and the benchmark should measure that case.

Today the benchmark writes daslist.txt and opens the dialog straight away. LookAtFile returns FILE_AS_LEFT only when the file is known, SameFile holds, and llSeenNs minus the later of llMtimeNs and llCtimeNs is at least kSameStampNs (three seconds). A file written a moment ago always fails that test, so the timing includes a full ReadListFile. Backdating the file's modification time by an hour in the benchmark fixes that half. It is not enough on its own: setting the time is itself a status change, so the change time is probably still "now" and the max keeps forcing the read.

So the check should use the modification time alone. Every change to the text sets mtime to the moment of the change, at the file system's coarse granularity. The change time also moves for changes that leave the text alone, such as setting times. I will rewrite the kSameStampNs comment to say this and drop the now-unused <algorithm> include. I still need to check what SameFile compares, in case it looks at the change time itself. The benchmark should confirm the unit count still matches, and a test should pin that a save within seconds of a change still compares the text.